Text arguments are trimmed in two different ways. A numeric text ignores any surrounding white space, but a date argument only ignores plain spaces. So a date padded with a tab or a line break is refused as "not a date" while the same padding around a number is accepted. Both should treat surrounding white space the same way.

Right now `number_from` strips both ends of `literal.text` with `std::isspace`. The `ParameterType::Date` branch of `convert` strips only `' '` from each end before calling `parse_julian_day`. The two loops are written separately and do not match. The SQL-rewriting code already has a `trim` built on `skip_spaces` and `is_space`, but it sits in an anonymous namespace. I'd rather move it out, declare it in its header as "the text without white space around it", and call it from both places. Patching the date loop to use `std::isspace` would only leave a third definition of white space in the project.

One thing needs a look: the character set `is_space` accepts may not match `std::isspace` exactly, for example vertical tab or form feed. The number path could therefore shift slightly. Empty or all-blank text still trims to empty, so the date is refused and the number path's `!text.empty()` guard still applies. The leading `'+'` handling is unchanged. Tests should cover a date with tab and newline padding being accepted, padded numeric text still converting, and whitespace-only text being refused for both.